When a real-time test ends, the result upload can ask the operator a question in its own dialog. If the current run finishes and the next one starts while that dialog is open, the rest of the result display gets applied to the new run. Instead, the new run should be left untouched.

In ShowTestResultOf, step 13 (for bRealTime) logs the verdict, updates the panel and histogram views, saves the log through SaveLogDataAuto, and then calls UploadTestData. After that it always goes on to step 14, which sets the source's tool buttons and the draw button. UploadTestData may open a box of its own, and that box's event loop runs other events. One of them can close this run and start the next. When control returns, step 14 then overwrites the state of a run it does not belong to.

I'll read m_nRunNumber before UpdatePanelView. If the number differs after UploadTestData, I log a debug note and return true, because this run's result was already shown and saved. I considered blocking the run transition while the box is open, but that would need changes in the uploader. Comparing a counter is local to this function and also covers any re-entry. I still need to check that m_nRunNumber is incremented at every run start. A test should fake an upload that starts a new run and then check that the new run's buttons stay as they were. It should also check that a normal upload still reaches step 14.